When the set-up remakes a damaged drive database, the drive's own row in Device is left behind and written anew. Its id may then differ from the one the drive's playlists use to name the drive's songs. When another unit gave the drive id 5, those playlists no longer point at this drive after the remake. The remade database should keep the drive's id so its playlists still resolve. The DJ should not be told about this row as something kept.

Today `remake` builds a fresh schema beside the old database and calls `db_carry_over(con, path, {"Device"})`. That excludes the Device table from what is carried. The comment says the drive's own row is written anew by the set-up. The trouble is the id. The Playlists table's `devices` blob names the drive by the Device row's id, and another unit may have chosen that id, 5 in my test case. A freshly written row probably takes a different id, and then the carried playlists name a drive that no longer exists in this numbering.

I'd rather carry the Device row over than try to rewrite the playlist blobs to a new id. Carrying it keeps everything consistent for free, and the set-up still updates the rest of the row. So I pass an empty exclusion list. Then I drop the Device entry from `carry.tables`, because that list feeds the log line and the notice. The DJ never kept that row and should not see it listed. I'll have to check that the set-up's later write updates the existing row rather than inserting a second one.

The test makes a current-version drive and adds songs. It inserts a Device row ('other-unit', id 5, 'STICK') and sets Playlists.devices to X'05000500'. It forces user_version to 39 so the check remakes the database. It then expects READY, a single Device row "5:other-unit", an unchanged blob, and `db_get_ddb_lists_dev_id_at` returning 5. It also expects the "Kept from the old device database" line to list Songs, SongAnalysis, Playlists and Videos but not Device.